Item record fields are read by bare column numbers, or by constants each file declares for itself under its own names. The same column goes by "type", "useKind" or "typeField" in different files. "value" and "healthField" also name one column. This invites mismatches. Every reader of item records should use one shared set of named fields, so the layout is defined once.

In this file, scanSurroundings checks a collectible hotspot with getItemField(actor->param(6), 2) != 4. interactWith fetches an item's name text with getItemField(item, 3). Both are bare numbers. Elsewhere the same columns carry local names: Column::type and Column::name in the inventory code, itemNameField in the barrier code, useKindField in the story code, and typeField and healthField in the collectible code. The record width is recordFields = 7. None of these sets is wrong, but each file restates the layout, and the names disagree.

I'll put the indices in one shared header and delete the local definitions. A per-file namespace is already the pattern, and it is the thing causing the drift. The header holds iconSprite, iconAnim, useKind, name, amount, value and count. In this file I include that header and swap 2 for itemfield::useKind and 3 for itemfield::name. Behaviour must not change. A test should pin each named field to its old number, 0, 1, 2, 3, 5 and 6, and count to 7. A grep for leftover bare indices in other getItemField callers is still needed.